When a search query or glob contains a NUL byte, the ripgrep path hands it to rg anyway. The child process only sees the text before the NUL, so rg searches for a shorter pattern and can report hits the user never asked for. Searches with an embedded NUL must never produce such cut-short results.

Right now search_with_rg locates rg, builds a platform::Command, and pushes query and the optional glob straight into command.args. Process arguments are C strings, so everything after the first NUL is dropped before rg sees it. A query of "need\0le" becomes "need", and "needle" in a file then matches when it should not. I'll reject the query inside search_with_rg before the command is built. If either query or glob contains '\0', I return the same unexpected error shape as other run failures: kRgRunFailed formatted with a "nul byte found in provided data" message. That keeps the existing error handling working. The caller probably already treats an rg error as a reason to fall back to pure Drav and log kFallbackLog. I prefer this to stripping or escaping the byte, because either would silently change what gets searched.

The check has to cover the glob as well as the query, and only when a glob is present. The test, with a real rg, should search a tree containing "needle" for "need\0le". It should pin down four things: the response is ok, the engine reported is pure_drav, the data is empty, and the debug log carries the full fallback message.